The duplicate-files result list uses far more memory than it should. Every row keeps its own copies of the group number, file name, directory and formatted size as text. Large scans can produce 100,000 rows, so this overhead grows with every row even though the file record already holds the same data.

File rows should keep only their group, checked state and a link to their file. The displayed text should come from the file when it is asked for. The visible columns and their contents must stay exactly as they are today. The duplicate-folders list must keep working as it does now.

Today `AddFileGroup` builds a full `TListItem` for each file. It sets a `Caption` (the group number as text) and reserves and fills three `SubItems`: name, directory and `FormatSizeMB(Size)`. It also sets `GroupId`, `Checked` and `Data`. `ItemText` and `ItemColumnCount` then just read `Caption` and `SubItems`. The comment about moving rather than copying shows that someone already tried to trim this cost, but each row still owns four strings. Everything in those strings can be derived from `Data` and `GroupId`, and in the file list `GroupId` is the same `groupNo` that the caption was made from.

I plan to stop storing text for file rows. `ItemText` will compute it on demand. Column 0 is `IntToText(GroupId)`, or empty when `GroupId` is negative. Columns 1 to 3 are name, directory and size from `Data`. Any other column is empty. `ItemColumnCount` returns the number of file column captions, which is probably four and still needs checking. Directory rows cannot be handled the same way. Their `GroupId` comes from `GroupAt(...).GroupId`, which need not equal `groupNo`, and they have no file record to read from. So they keep stored texts. I will move caption and sub-items behind an optional pointer on `TListItem`, so a file row pays only for a null pointer. `ItemText` checks that pointer first. If it is null and there is no `Data` either, it returns empty text, and the count falls back to 1. A small constructor taking caption, sub-items and group id keeps `AddDirGroup` short.

Other code has to follow. `TListItem` needs the new member and the constructor. Anything that still reads `Caption` or `SubItems` directly, such as sorting, export, search or the list's draw code, has to go through `ItemText`, and I need to find each of those places. The old directory rows set `Checked = false` explicitly, so the constructor's default for `Checked` has to be checked so that behaviour stays the same. I also need to confirm that `FileColumnCaptions` matches the four columns `ItemText` serves.

Tests should cover these points:
- For a file row, `ItemText` returns the group number, name, directory and formatted size for columns 0 to 3.
- It returns empty text for a negative column and for column 4.
- `ItemColumnCount` equals the number of file column captions.
- A file row with a negative group gives an empty first column.
- An item with neither texts nor data gives empty text and a count of 1.
- Directory rows still show their caption and two sub-items.
- Checked flags stay the same: the first file in each group is unchecked, the others are checked, and directory rows are unchecked.